Deeply nested C++ classes or IDL modules make the source parser recurse without limit. With enough nesting levels it can exhaust the stack and crash on hostile or generated input. Excessive nesting should be reported as an error instead. Parsing must still reach the end of the file and keep the declarations that come after the deep block.

Today ParseCppClassBody and ParseIdlDefinition recurse into each nested class, module or interface body, and nothing counts the levels. A hundred thousand nested `class C {` or `module M {` lines give the same depth of C++ recursion, which probably overflows the stack. My plan is a depth counter on SourceParser, nestingDepth_, compared against kMaxBlockDepth. When the limit is reached, ReportParseError logs "block stack overflow" and the body is not entered. I'm putting the check at the point where a body is entered, rather than on every token, because that is where the recursion happens. The decrement goes in a small RAII guard so that every return path, including early failures, restores the depth.

The edge that matters is recovery. After refusing the nested body, the outer loops have to skip the leftover braces so the parser reaches kTokEnd and still sees the trailing class or interface. I need to check that returning 0 gives that result in both languages. The test covers C++ and IDL. It checks three things: the parser reaches kTokEnd, the log message appears, and Find locates "After".